When the plan is built, the per-row grouping pass decodes slot kinds on its own: it works out tile, pixel count and the skip over blend slots by hand. The rendering jobs decode the same slots a second way. These two copies can drift apart. Grouping should read slots exactly as rendering does, so tile groups and pixel counts always match what is drawn.

Inside polarPlanMeasureAndBuild, the grouping loop masks each slot head with kSlotKindMask and kSlotTileMask. It takes one pixel for a blend slot, the low 16 bits of tail for a line run, and the whole tail otherwise. It steps an extra slot past a blend slot's companion by bumping i inside the loop body. The decodeSegment helper already encodes these same rules, but it lives as an inline function in the job file, so this file can't call it. I'll move decodeSegment into the shared header next to the slot constants and PlanGroup, delete it from the job file, and have the loop advance i by the slot count decodeSegment returns.

That keeps blend slots consuming two slots and every other kind one. The tile still comes from the head masked by kSlotTileMask, and the pixels come from segment.length. A test should build rows that mix blend, line-run and plain slots, including adjacent runs on the same tile. It should check that the group tiles and pixel totals come out unchanged, and that a blend slot at the end of a row doesn't spill into the next row. Any other file that includes the header should still be checked for a clash on decodeSegment.